The mapping from a card to its picture is only tested indirectly, through the window test that checks what a card widget shows. Nothing checks directly that every kind of card finds the right face: each of the five lists, played cards as well as unplayed ones, and the Excuse placed after the 21 of trumps. Nothing checks either that an impossible card gets no picture and leaves the one already displayed alone. I want that covered where the card pictures are tested. I also want the picture tests tidied into fewer, denser cases, in line with the other test files.

This file tests the card pictures: whether the committed images are what `DessinerCarte`, `DessinerIcone` and `DessinerImageAccueil` produce, whether any two faces or any two 30 x 50 corners are alike, and whether faces read the same both ways up with their suit's colour in the corner. None of it looks at how `FormCarteSav` picks a picture for a `Carte`. The window-model test covers that only partly. It checks a heart, the Excuse, and an empty card that keeps its face, and only as a side effect of checking the widget. I am trimming that part of the window test down to "a card with no picture keeps the face it showed". The lookup itself then needs a proper home, and this file is the right one.

The new test takes one card from each list and compares `sav.Image(carte)` by address with the pixmap it should return. The cards are the Excuse (`ImageListAtouts[22]`), `At(21)` and `At(1)`, `Co(14)`, and played `Pi(1)`, `Tr(11)` and `Ca(7)` through `Jouee`. I compare pointers, not images, because the lookup should hand back the stored pixmap itself rather than a copy. Putting the Excuse at index 22, right after the 21 at index 21, pins the one irregular slot. Mixing played and unplayed cards checks that the played flag does not change which face is chosen. I also check that `FormCarteSav::Instance()` returns the same object on a second call, since the store should be loaded once.

The cards that must find nothing are the edge cases: the default `Carte{}` (an empty trick place, suit -1), a card with suit 5, `Pi(0)` (value 0 is only meaningful in suit 0), and `Ca(15)` and `At(23)`, which run past the ends of their lists. For each one I expect `Image` to return nullptr. I then pass a copy of `ImageListPiques[3]` to `AfficherImageCarte` and check that its `cacheKey()` is unchanged. A matching cache key shows that the pixmap was never reassigned or detached, which is stronger than a pixel comparison and cheaper too.

For those card constructors I need the test helpers rather than the game header, so the include becomes `support/cartes.h`. That header probably also provides the `Nom` overload for a `Carte` that I use in failure messages. That still needs a look. If it does not, I will print the suit and value as I do for the impossible cards. `Carte{3, 5, 1, 0}` depends on the field order of `Carte`, so I should confirm that the second field is the suit before relying on it.

On the tidying side, the test that no two faces or corners are alike and the test that faces read the same both ways up loop over the same `Faces()`, so I merge them into one test whose name says both things. The `DemiTour` helper is only `mirrored(true, true)`, so I inline it and drop the helper. That keeps the half-turn visible at the point of use, and I keep the comment about plain cards turning only their corners. `Face` gets its two `int16_t` fields on one line, and the icon comparison goes on a single line. These edits are cosmetic and do not change what the committed-picture test asserts.

What the test must pin down, then: each list's index convention, including the Excuse at 22 and the 21 at 21. Played cards resolve like unplayed ones. The store is a single instance. Every impossible card gets nullptr, and for it `AfficherImageCarte` leaves the caller's pixmap exactly as it was.